Velmora works out a song's file layout and its run limits in several places that could drift apart. The engine builds lyrics and partial-audio names by position and string appends. The room left for a song's name is computed separately in the engine and in the name fuzzer, with different code-page conversions. The thread and retry bounds live in the command line, the retry rules and the window, and the window's thread box can go past the command line's maximum. I want one agreed layout and one set of bounds that the engine, command line, window and fuzzer all share, so they cannot disagree.

Today `writeLyrics` asks `songFilesUnder(place.name, true)` for a vector and writes entries 1 up to `count`, which is 3 when `saveTextLyrics` is set and 2 otherwise. That means it relies on entry 1 being the lyrics and entry 2 the copy. `saveSong` takes the audio from `front()` and derives the folder itself: `place.name` with lyrics, empty without. It names the partial file by appending ".part" to the audio name. `songNameBudget` subtracts the longest of the lyrics suffix, the copy suffix and a hard-coded 10 for ".flac.part" from 255, converting the suffixes with `gbkToUtf8`. The fuzzer repeats that sum with `gb18030ToUtf8`. So the same rule is written three times, and two of those copies do not even convert alike.

The limits are scattered the same way. The retry clamp here runs from 0 to `kMostRetries`, the command line has its own `kMostThreads = 64` and a literal default of 3 retries, and the window's thread box currently lets "99999999999" through as 2147483647. I want one description of the song's files, with the audio, lyrics, lyrics copy, partial audio and folder each named, and one room figure derived from it. That lives next to the catalogue's song files, because the catalogue records the partial name through `recordPart` and the kept file lists. Keeping the vector and adding an index for the partial would leave the positional coupling that makes `writeLyrics` fragile. Named fields also let `writeLyrics` build its list as "lyrics, plus the copy when asked" without counting. The retry clamp should then read its fewest and most from a shared run-limit value rather than 0 and `kMostRetries`.

While touching `saveSong` I also want it readable. It now makes the folder, sweeps temporaries, writes early lyrics, downloads, records success and keeps leftovers, all in one function with a tidy lambda. I'll gather the fixed facts into a small aggregate holding the job, row, number, link, place, fetched lyrics, the layout and the owner. The steps become separate functions: preparing the folder, downloading the audio, listing the kept files, completing the song, and keeping what is left.

Member order matters in that aggregate. `withLyrics`, then `layout`, then `folderPath`, then `folderWasThere` are default-initialised in declaration order from the six references set first. `folderWasThere` must still be read before the folder is created, as it is now. When the layout's folder is empty, `folderPath` must be the Music folder itself, matching the old branch on `withLyrics`. `tidy` still only removes a folder this try made, and only with lyrics. The model's file list should receive the layout's folder, which must equal `place.name` with lyrics and be empty without. I need to check that this holds. The catalogue lookup stays a `Result`, and its value is passed down. `lyrics` moves into the completion step, because a name that must prove itself rewrites the lyrics there. The `Taken` paths still tidy and return nullopt so `tryRow` can claim another name.

Elsewhere, `songFilesUnder` goes from the song-names header and source. The fuzzer's budget becomes the shared room. The command line takes its thread and retry bounds, defaults and help text from the shared limits. The window's thread and retry boxes take those same bounds. The fuzzer's and help text's figures need a look once they come from the shared values.

Tests should cover the following. The window holds an overlong thread count to the most. A count below the fewest is refused at Download with the "at least 1" prompt. The retry box's minimum, maximum and default match the limits. The fuzzer keeps checking that safe names fit the shared room. Engine tests should confirm that the lyrics files, their copy and the partial file keep their names and folder, and that the catalogue records the kept files as before.